Once every row in the list has been converted, running the same files again with different settings means removing and re-adding them, because "Start" only takes rows that are not converted yet. The Convert menu should offer a way to convert every row again, including finished ones.

Today the Convert menu holds Start, Pause and Stop, then a separator and the settings entries. "Start" converts only the rows still waiting. I want a second command, "Convert All A&gain", that does the same run but over every row. I place it under Stop, before the separator, so it sits with the run commands rather than the settings. The accelerator is "g" because "A" and "C" are probably taken in that menu. Both commands will likely share one StartConversion(bool every_row) path instead of duplicating the start logic. It probably needs the same enabled/disabled state as Start, idle only, and that still needs checking in the action-update code.

The startup test lists each menu's captions in order, so the Convert entry has to gain the new caption between "Stop" and "-". That pins down the name, the accelerator and the position. The conversion tests should separately confirm that already converted rows run again.